Tests and the report-dump tool need a plain-text view of a Report. The header already declares `ReportToText` and `TextsInColor`, but the source file behind them is still an empty placeholder, so nothing can print or check what a program produced.

I want a deterministic text form. It should have one line per report line, with the "," print zones laid out on a character-cell model in which CJK and full-width characters take two cells. Moves, lines, circles, clears and end of document should appear as readable "@" marker lines. Tests also need a way to pick out the text printed in a given colour, such as red error messages.

The source file holds only a placeholder comment. The functions that report.h declares for the text form, `ReportToText` and `TextsInColor`, have no bodies yet. Until they do, tests can't compare a program's report against expected text, and report-dump has nothing to print. The header comment spells out the contract. Each report line ends with "\n" and has its trailing blanks removed. A "," moves to the next multiple of 14 columns. Colour, font and bold are not shown. Moves and drawings become markers such as "@x 1200" or "@line 0 0 100 100".

I'll write a small visitor class and run it over `report.ops()` with `std::visit`. It keeps the current line buffer, a column count in cells, and a flag for whether the line holds items that no statement has ended yet. Text appends to the buffer and advances the column by its cell width. Zone pads with blanks up to `(column / 14 + 1) * 14`. The colour, font size, bold and font name ops do nothing. `Finish` flushes a trailing unended line. Marker coordinates are formatted with "%.15g", so integral twips print as "1200" and not "1200.000000".

Column counting can't use byte length, because zone alignment with Chinese or Korean text would be wrong. I'll decode UTF-8 by hand and check each code point against a short list of East Asian Wide and Fullwidth ranges. That list is enough for the cell model, and it avoids pulling in a Unicode library. A broken sequence or stray byte counts as one cell and is skipped alone, so bad input can't stall the loop or read past the end. I'll expose this as a public `CellWidth` in `core`, since other code probably wants the same measure. Its declaration in the header still needs a check.

The subtle part is how EndLine works with markers. A marker first writes out any partly printed line, then resets the column to 0 and emits itself. It leaves the open flag alone, and text after the marker starts a fresh line at column 0. If the statement's EndLine arrives with an empty buffer and the flag still set, it only ends the line and adds no blank line. An EndLine with an empty buffer and no open items is an empty PRINT, and it does produce an empty line. Clear resets the flag, because after a clear there is no line left to finish. Trimming trailing blanks means a zone at the end of a line leaves no spaces behind.

`TextsInColor` walks the ops, tracking the current colour from `kBlack`, and collects every text item printed while that colour matches. Separately, `Report::error` has to end any line left open by ";" or "," before writing its red message. That needs a `lineOpen_` member in `Report`, and the comment on `error` in the header should say so. Otherwise an error message could be glued onto a half-printed line, both in the text form and in what `TextsInColor` returns.

Tests should pin down several cases. Zone padding must hold after ASCII text and after CJK text, including text that already ends exactly at a zone boundary. Trailing blanks must be dropped. An empty PRINT must give an empty line. A partial line before "@x" must be flushed, with no extra blank line after the marker. Each marker needs a check of its exact spelling. Text left unended at the end must still be emitted. Finally, an error after a ";" must land on its own line and be found in red by `TextsInColor`.